nakva-cli can export and import table records, but it has no way to delete or change records in bulk. Users want `delete` and `update` commands that apply to every record matching `--filter`. They should work record by record, the way the program does, so linked records stay consistent. They should also change nothing unless the user confirms with `--yes`.

Today CommandLine::parse accepts only options that carry a value: a word has to name one of ValuedOptions (--dir, --order, --filter, --set, --format), and anything else is rejected as an unknown parameter. The new commands need two more options. One is --field, which takes VARDAS=REIKŠMĖ and can repeat, like --set, so I add it to ValuedOptions. The other is --yes, which carries no value. The parser has no notion of a bare option, so I add a small Flags list and check it before the valued-option lookup.

A flag is stored in options_ with an empty string as its value, so commands can test for it the same way they read any option. If someone writes --yes=… I reject it with a message that the parameter takes no value, rather than quietly ignoring the value. The per-command allowed-option lists in the CLI command table still have to list --yes and --field.

A test should pin down four things:
- a bare --yes is accepted;
- --yes=1 fails with that error;
- --field repeats;
- without --yes nothing is deleted or changed.